The host keeps nothing about a loaded module beyond its name. A module therefore has no way to let the host unload it on request, or to declare that it works with several open documents. The host and its callers also cannot query those facts. The host should record them per module and let callers read them by module name.

Today the loader's record of each loaded module holds only the name, the dlopen handle and the entry point. The header lets callers check whether a module is loaded, load or unload one, and list the loaded names. There is nowhere to keep what a module says about itself, such as whether it may be unloaded on request or whether it is MDI aware. I want a small public record type in this header, holding the name plus those two flags, both defaulting to false. I also want a lookup by module name that fills it in. The lookup returns false and leaves the caller's record untouched when no such module is loaded, and a null name gets the same result. Returning a copy is better than handing out a pointer into the record, because the record vector can shift as modules load and unload.

The loader's record should then store this struct in place of the bare name, so that findLoaded compares info.name. A loaded module sets the flags through a dynamic-linker object by passing its application handle. That object needs an internal way to map a handle back to the record, and it should be false for an unknown handle. A test should pin down four things: a missing module leaves info unchanged, a fresh module has both flags false, each flag shows up after its call, and an unknown handle returns false.